The start-up test that checks the production-test start time compares it for exact equality with the fixture clock's current time. That clock runs in real time, so the check breaks whenever any time passes between start-up and the assertion. The test should accept any valid start time noted during start-up instead.

Right now the start-up test asserts that s.dtTestStart equals fx.clock.now(). That only works if the value is read at the very instant of the assertion. With the logging and auto-cycling now built in the Form2 constructor, the start time is probably noted during start-up on the program's clock. Here that clock runs in real time, so a later now() will be a few milliseconds ahead and the exact comparison becomes fragile. I could freeze the fixture clock, but that might change how the timers behave in the other checks. So I prefer to loosen only this assertion.

The test should pin down three things. The start time is valid. It is not later than now(). It is close to now(), within 60000 ms, which is generous enough for a slow run but still catches a stale or default value. The validity check is needed, because msecsTo on an invalid datetime returns 0 and the window check could then pass silently. The timer assertions that follow stay as they are.